Estimate report windows can only be opened from the estimate criteria window. They read that window directly for the project, rate column and grouping. Two other windows choose projects too: the comparison criteria window and the tender window, which also picks a tender. Neither can narrow these reports today. Layouts also cannot say that they carry no rate, or that they always print as a bill of quantities. Each layout has to declare by hand whether it has spare boxes to hide. The project total should appear only when the works are priced.

Today `EstimateReportForm::applySettings` takes `ui::form<frmEstCr>()` and reads `cmbProjectID`, `cmbPrice` and `optgrp` from it. Every layout is therefore tied to the estimate criteria window. The rate is always looked up with `rateFormula` on the chosen price column, and the title switches between "BILL OF QUANTITIES" and "ABSTRACT OF ESTIMATE" depending on whether that formula is empty. `ReportLayout` also carries a `spareBoxes` flag that each layout must set correctly.

I want the report window to depend on what a criteria window hands it, not on a particular form. The header gets a small value with project, rate column, grouping and an optional tender, plus an enum naming which window chose the report. Readers are registered per enum value. The estimate criteria reader stays built in, so the header does not include the other windows' forms and those modules register themselves. An unregistered source should raise a clear `Error` rather than crash. `grouped` defaults to true.

Each layout also gets a rate mode: priced by table, unpriced, or always empty. The abstract WTDNS layout, for example, becomes Empty. The header comment documents a `projectTotal` role shown only for priced works. The part of `applySettings` that sets the title, the rate formula and `projectTotal` from the rate mode still needs checking against the three modes.

The spare flag goes away. `applySettings` will instead hide `spare` whenever the definition has objects of that role, since the shared frame now adds five spare boxes. The `{}` defaults on the list members let layouts drop `.hiddenLast = {}`. Each layout names its `chosenBy` explicitly.

Tests should pin down a few things. A missing reader throws. The selection uses `criteria.project` as a value. The grouping sections follow `criteria.grouped`. Spare boxes are hidden only when present.